The default wait for a writer blocked by another connection's transaction is written inline as a magic two-second literal in the `Database` constructor's signature. Other code that wants to reuse or refer to that default has no name for it. It should be a single named value that can be shared.

Today the `Database` constructor takes a `busyTimeout` whose default, `std::chrono::seconds(2)`, appears only inside the declaration. The doc comment says a writer waits up to `busyTimeout` for another connection's transaction. Nothing else can name that two seconds. Any caller, helper or test that wants the same default probably copies the literal, and the copies can drift apart.

I'll add a namespace-level `inline constexpr std::chrono::milliseconds kBusyTimeout` near the other constants in `pelvoran::server`, with a short comment. The constructor default then points at it. Making it `inline constexpr` keeps it a header-only constant with no ODR trouble, and matches the existing `kFromDesktop`/`kFromWeb` style. A static member of `Database` would also work, but the file already keeps its shared constants at namespace scope. Behaviour is unchanged because the value stays two seconds. I still need to search for other spots that hardcode two seconds for this wait and switch them over. A test should check that `kBusyTimeout` equals two seconds, and that a default-constructed `Database` uses it.